The five result boxes in each view (AVE1TX, AVE2TX, SDTX, SNRTX, CNRTX) sit at fixed, uneven offsets from the row's start. They are too narrow to show a full signed 16-bit mean such as "-32768.00", so results get cut off. On narrow windows a row can also run into the window-level boxes beside it. Both rows should use one even spacing that gives every box room for that value at the default width. They should narrow only as far as the window requires, never overlap the window boxes, and keep a usable minimum size on tiny windows.

Right now Form_Resize places the right row's result boxes at halfW, halfW + 55, halfW + 100, halfW + 150 and halfW + 203. That spacing is uneven, it never changes with the room actually available, and some gaps are too small for "-32768.00". The right row also has a hard limit: the window boxes start at W - 173. The left row has its own limit at WWLBL.Left. Fixed offsets can't respect either limit when the window shrinks.

My plan is to lay out both rows from one rule in a single placeResultBoxes helper, instead of patching more offsets. Each row gets a start (AVE1TX[0].Left for the left row, halfW for the right) and an end (WWLBL.Left and W - 173). I take the smaller of the two spans, subtract the gap, divide by five, floor it, and clamp the result between a minimum and the full pitch. Every box sits at start + pitch·i with width pitch − gap. Using the smaller span for both rows keeps them identical, so the two views line up. VALLBL and VAL2LBL widen to pitch·5 so the captions cover the row. The clamp's lower bound means a very small window gets boxes of 30 pitch, not slivers or negative widths. The upper bound stops the boxes from spreading across a wide window.

Geometry alone can't guarantee the text fits on narrow windows, so the view also needs work. After syncing the text, the window should fit each result box's font: start from the base size and step down until "-32768.00" fits in the line edit's content room, allowing for frame and inner margins. It should cache by width so this doesn't repeat on every sync.

The tests should pin down the default layout: pitch 60, width 58, AVE1TX[1] at 609 through CNRTX[1] at 849, AVE2TX[0] at 68, and the left row ending at 306, clear of 436. At 800 wide the pitch should be 43 and the width 41, with neither row passing its limit. At 400 wide the pitch should hold at 30. A shell test should check that the text fits in all ten boxes at 1000, 1218 and 800 wide, and that the font stays at least 10 px from 1000 up.